Rendering date/time values in the unambiguous form is a hot path when many values are converted, and it costs more than it should. Each call goes through general-purpose printf-style formatting, and a date with a time gets its date part formatted twice. I want the same output, byte for byte, for every value we already produce, with less work per call. This fits the other lookup and copy cleanups in the date handling code.

`RenderUnambiguous` currently formats into a 64-byte char buffer with `snprintf`. When `HasDate` is set, it first writes the compact "%.4d%.2d%.2d" form. If `HasTime` is also set, it throws that result away and formats the date again as "%.4d-%.2d-%.2dT". It then formats the time with "%.2d:%.2d:%.2d" and adds the fraction through a temporary string built by `"." + value.Fraction`. That is three format parses and a few temporaries for one short string.

I plan to build the result directly. I will add a small helper in the anonymous namespace that appends a number zero-padded to a minimum width, reserve about 32 bytes up front, and insert the '-' separators and the 'T' only when `HasTime` is set. This way the date is written once. A date-only value still comes out as "YYYYMMDD" and a time-only value as "HH:MM:SS". The fraction is appended as a '.' and then the string itself. I will not swap in another formatting library. The output is fixed and tiny, so hand-appending digits is simplest and has no parse step. Like "%.4d", the helper pads short values and never truncates: a year past 9999 keeps all its digits. Its buffer of 12 covers any `int`. The helper assumes non-negative input. `snprintf` handled negatives with a sign, so I still need to check that every caller passes validated, non-negative fields.

Tests should pin these outputs exactly: date only, date with time, time only, time with a fraction, a year under 1000 padded to four digits (0045), single-digit month, day and time fields, and a five-digit year.